When a document with a thousand plot windows is open, the Window menu lists every one of them below its fixed items. The menu grows far taller than the screen, and most of its entries can't be reached. The menu should stay on the screen however many windows are open. It should show the first windows by number, and end with a "More Windows..." item that opens a list of every window so any of them can be brought up. The desktop test that opens these large documents should also check that the Window menu fits the screen.

Today FillWindowMenu clears everything after windowListSeparator_ and then adds one checkable action for each subwindow in mdiArea_->subWindowList(). It gives the first nine a "&n " mnemonic prefix and leaves the rest bare. Nothing limits the count, so with kMaxStoredWindows windows the menu gets that many items. Under a 1600 x 1000 screen the popup then either runs off the screen or scrolls, and the later windows are effectively unreachable. The desktop test already opens each large document and checks window count, message boxes and peak memory, but it never looks at the menu.

I'll cap the listed entries at kWindowMenuEntries and number every one of them with "&%1". If there are more subwindows than that, I'll append a single action captioned kMoreWindowsCaption that runs a new ChooseWindow under Guard("Window", ...), the way commands are guarded elsewhere. ChooseWindow fills a TWindowListDialog with every title and the active row, then shows the chosen window through factory_->ShowSubWindow. I could instead rely on QMenu's own scrolling or split the list into submenus. Scrolling through a thousand items is unusable, though, and nested submenus are still huge. A capped list with a dialog matches common MDI practice. The caption has to be "More &Windows...", because the test matches that exact text.

On edge cases: the dialog runs its own event loop, and a window could close while it is up. So I'll capture the targets as QPointer before exec and check both that the row is in range and that the pointer is still alive. If the user cancels or nothing is chosen, nothing happens. If there are no windows, the separator stays hidden, as it does now. If the count is at or below the cap, no extra item is added. The active index may be -1 when no window is active, and the dialog probably needs to accept that. I still need to add the dialog class and the two constants, and declare ChooseWindow in the header.

The test should find the "&Window" action in form->menuBar() and pop its menu up at the bottom-left of its title. It waits with SpinUntil until the menu is visible, then checks three things. The menu's geometry must lie inside the primary screen's geometry. Every action's actionGeometry must lie inside the menu's rect, and the failure message reports the count and the first item outside. The last action's text must be "More &Windows...". Then it hides the menu. I'll rename the test to say it covers both memory and the menu, and update the file's header comment to match.